There is no way to save a board's parameters to a file, or to load them back, from the main dialog. Users want a save/load flow that shows progress, can be cancelled, and keeps the link busy while it runs. This matters because today a tuned board cannot be backed up or copied to another unit.

The dialog class already owns the records, update, recorder, replay and live views, and exposes them through accessors such as Update() and Recorder(). Parameter transfer needs the same kind of home. I am adding a ParameterFiles member with a Parameters() accessor so front ends and tests can start a save and get an Outcome back. The member goes after pages_, because it is built from pages_, settings_, connection_, records_, host_ and clock_, plus a callback that reports progress through the status bar. Members are initialised in declaration order, so it has to come after everything it refers to.

Other places need to change with it. linkHeld should also hold the link while a transfer is Busy(). The transfer should register its replies after the pages, so their sets are current when it reads them. The pending timer should tick it. The headless front end gains a params verb and a yes/no prompt. A Qt test should pin down that a save yields an empty error, that the JSON holds the AHRS noise set, and that Cancel is enabled only while a save runs.